The demo world names its clubs after real towns such as Frankfurt, Bremen or Dortmund, and several tests carry real club, stadium or competition names. The demo is supposed to contain no real clubs. Every town a club can be named after should be invented: plausible for its nationality group, yet clearly not a real place. No group's list should contain the same town twice.

Today each nationality group's name bank gets its `cityNames` by splitting a fixed UTF-8 list of real town names in the text table. That list is the cause: a club named after a bank entry is named after a real town. I can't just hand-pick fake names, because nothing would stop a real one slipping back in. So I'm replacing the list with syllables (onsets, cores, endings) plus a town count per group, and `BuildNameBanks` now invents the towns from those syllables, seeded by the bank's index. Every core carries a mark for its group: letters its languages never write, such as "aa", "zz" or "\xF8\xF8", and just "l" for one group. That guarantees no generated town is a real town of that language. Generating also lets a group's countries share as many towns as they need.

The test should pin down the guarantee, not particular names. For each group it should check that every town contains that group's mark, with one mark per group and the mark count checked against `NameBankCount()`. It should also check that the towns are unique, since inventing from syllables can repeat. The marks are Windows-1252, because the banks are checked after transliteration. The transliteration test currently uses "Ćorluka", which is probably a real name, so I'm swapping it for an invented one that has the same Ć/Đ/Ł handling. Other tests that use real club, stadium or competition names also get invented ones.